Movies whose scripts draw at runtime with the drawing API (fills, lines, curves on a movie clip) show nothing where those drawings should be. Drawn content needs to belong to its clip and render beneath that clip's placed children. It must also count toward the clip's bounds, and must mark the level as having something to draw, so scripted graphics actually appear.

Today a MovieClip's content is only its display list, FDisplay, and ContentBounds unions the transformed bounds of those entries. Nothing gives a script somewhere to put what it draws. On the level side, HasDrawnShapes only reflects shapes and text from the movie itself, so a level whose only content is drawn by script probably looks empty. I'll give each clip an optional drawing held in a unique_ptr and created lazily by EditDrawing. Most clips never draw, so they carry only a null pointer, and Drawing() returns null until a script draws. Because the header only forward-declares ClipDrawing, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

ContentBounds should start from the drawing's shape bounds when a drawing exists and is not empty, then union in the children. The level gets NoteDrawing so the drawing path can set FHasDrawnShapes. The renderer and the script bindings still need a look to wire this in. Tests should pin down that a clip with no drawing, or an empty one, keeps its old bounds. A drawn clip's bounds should include the shape even when it has no children.